When the view draws the rubber band as a quadrilateral, the outline crosses itself into an hourglass instead of framing the rectangle. The band drawn while dragging should follow the rectangle's edges, so the user can see the area being selected.

DrawBand hands m_ptBand straight to InvertQuad in stored order 0, 1, 2, 3, and it keeps the same four points in m_shownBand. The corners are probably stored with 0 and 1 on one edge and 2 and 3 on the opposite edge, but in matching order. Joined in that sequence, the edge from 1 to 2 and the edge from 3 back to 0 are diagonals, so the XOR-drawn shape is a bow tie. I could change how m_ptBand is filled, but other code probably depends on that layout. That needs a look before anyone touches it, so I only reorder at draw time, to 0, 1, 3, 2.

The reordered array has to be stored in m_shownBand as well. The band is inverted, so erasing it means drawing the same outline a second time. If the erase used a different order, it would leave traces behind. A test should drag out a band and check that the pixels inverted on screen form the rectangle's outline, with no diagonals through it. It should also check that redrawing the shown band restores the screen exactly.